The font code defines process-wide LeakSanitizer hooks, so every program that draws inherits them, release builds included. Any program or test that wants its own suppressions would clash with them. The font code should hold no sanitizer settings. Sanitizer runs must still report only the program's own leaks and keep standard error clean, because the tests compare it.

Today the font file defines `__lsan_default_suppressions` and `__lsan_default_options` as extern "C" functions. The first returns leak patterns for libfontconfig.so and libdbus-1.so, and the second turns off `print_suppressions`. These work around a block that fontconfig loses while it parses the system configuration, and a libdbus buffer that is kept after a failed session-bus lookup under Xvfb. Because the definitions sit in a file that every drawing program links, a library is making a decision for the whole process. A second definition anywhere, such as a test wanting its own list, would collide at link time. Wrapping them in a sanitizer-only guard would still leave them in the wrong place, so I am taking them out of the font code completely.

That means sanitizer runs need the same patterns and the same quiet output from somewhere else. That is probably the sanitizer test environment, through LSAN_OPTIONS or a suppressions file, and it still needs a look. What a test should pin down is that a sanitizer build run under Xvfb still passes. LeakSanitizer should report none of the fontconfig or libdbus blocks and write nothing extra to standard error, so the compared output stays unchanged.